The main window's central area is an empty placeholder. No sound list is built there, listing the current folder in rename mode does nothing, import names are never recomputed, and the file-name options action opens nothing. Users cannot see tracks or files, their proposed names, or output paths, and they cannot edit the naming scheme. The window needs a working sound list with its context menu. It should fill from the folder in rename mode and from the disc's naming in import mode, and it should refresh when the naming is edited. Separately, the checked mode button should be visibly highlighted.

Right now the main form builds a soundListArea_ widget with an empty vertical layout and leaves it empty. ListCurrentFolder and RecomputeImportNames have empty bodies. RepaintList only calls update() on the placeholder, and EnableListItems just toggles the placeholder's enabled state. The "acsfxFileNames" action is not connected to anything. The UI shell exists, but nothing shows or renames sounds, and the options action silently does nothing.

The fix is to put a real list widget into that layout. I'll create a TCDripperList inside soundListArea_, give it the main-window column layout from tListLayout and set the Arial font. I'll point it at sounds_ so it reads the same collection the rest of the form edits. Its AfterRefreshList signal goes to UpdateStats so the statistics follow every refresh. The list's commands and its context menu should resolve actions through the form's existing Action(name) lookup via a small lambda. That way the menu and the toolbar trigger the same QAction objects and I avoid a second set of action definitions. I could build the menu inline in the form, but a separate TSoundListContextMenu class keeps the form file smaller and lets the list own its menu.

ListCurrentFolder should do nothing in import mode, because sounds_ then holds disc tracks. In rename mode it calls LoadFolder with the current folder, RenameNaming and the state of chkDoRename. The view drops its rows when the list is emptied and rebuilds them when it is filled. LoadFolder therefore takes a callback that calls soundList_->RefreshList() once loading finishes, which keeps the list from painting stale pointers in between. RecomputeImportNames is the mirror case. It returns early outside import mode and otherwise builds import names from CdNaming, ShortCount() and the output audio format, then builds output paths under cdOutputRoot.

The file-name action has to tell the two modes apart. In import mode it edits CdNaming, shows the demo string in the CD import frame, recomputes the names and updates the output-folder label. That label uses the first sound's folder, or cdOutputRoot when the list is empty; indexing item 0 without that check would crash on an empty disc. In rename mode it edits RenameNaming, updates the rename frame's demo label and rebuilds the rename names. Both paths end with RepaintList, which now invalidates every row of the list instead of updating the placeholder. EnableListItems should clear the selection before disabling, so no greyed-out row keeps acting as the target of list commands.

On first start, StartUp used to call ShowImportMode only. Now that the list really exists, it needs RefreshAfterLoad right after that; otherwise the list stays empty until a later reload. I'll add that call inside the first-start branch. The other changes are small. Mode buttons get a stylesheet for the checked state, because the default checked look is hard to see. The fixed minimum width on playerArea_ goes, since the stretch factor already gives the player area its space. I also need the new includes and the declarations of BuildSoundList, acsfxFileNamesExecute, soundList_ and soundListMenu_ in the header.

Tests should check several things. In rename mode, listing a folder fills the list and UpdateStats runs. In import mode, ListCurrentFolder leaves the disc tracks untouched. Editing file names in each mode refreshes the matching demo label and recomputes names. The import output-folder label falls back to cdOutputRoot with no tracks. EnableListItems(false) clears the selection. A first start ends in import mode with the list refreshed.